The start-up routine in AppController::applicationWillFinishLaunching carries numbered step comments ("1.", "2, 3.", "4 to 7.", "9, 10.", "13, 14.", "16, 17."). They read like references to an outside checklist that nobody maintains, and some are bare numbers with nothing else in them. One comment also says per-drive settings and polling timers "start here", but nothing starts at that point. The comments should describe what the code does, with no numbering. The empty spot should say honestly that those settings and timers belong there but do not exist yet. Behaviour must stay the same.

applicationWillFinishLaunching runs its start-up in a fixed order. It shows the splash, finds the running OS, detects SMART devices, and builds strDrvPath as the cleaned current path plus "/Zentrodat". It then creates the log files and returns false if ended_ got set. After that it fills the drive columns, sets the window title to "Zentrova", does the first reload of the drive table, loads the about image and page, fills the log events, and shows the advertisement. The comments on these steps open with numbers. The numbers help no reader, and they would go stale as soon as a step is added or reordered. The bare ones, such as "// 9, 10." before FillDriveColumns, "// 13, 14." before the pixmap load, and "// 16, 17." before ShowAdvertisement, carry no content at all.

I will strip the numbers and keep the explanatory text as it is. The bare-number comments go away entirely, because the calls under them name themselves. I could give those lines short prose comments instead, but that would only repeat the function names. The "11." comment is the one that misleads. It says the per-drive settings and polling timers start here, yet the block that follows is empty and the next call is FirstReloadOfDriveTable. I will reword it to say these belong before the first reload, so the first selection finds them, and that there are none yet. That keeps the ordering constraint written down without claiming code that is not there.

Only comments change. The control flow stays the same: the early return on ended_ after CreateLogFilesForTheDrives, the final return of !ended_, and every call and its order. No new test is needed. The existing start-up behaviour should still pass unchanged. It is probably worth a quick search for any document or other file that refers to these step numbers, since they would no longer match.